The band-filter lock-on loops need to run on only part of an audio block. Today the effective centre always divides by a full block, so a partial run reads low. On partial runs the centre should stay correct and move as smoothly as it does with whole blocks.

At present `Teinrastlauf` adds each step's `faktor` into `summe_`, and `ende()` sets `ist` to `summe_ * (1.0 / blocklen) * f_`. That only holds when all `blocklen` steps ran. Once `blockweise` takes a `laenge`, a short run would understate the centre in proportion to its length. Dividing by the steps actually run fixes the scale but averages only a short stretch, so the centre would wander more than with whole blocks. I would rather average over the latest block's worth of samples. So I count the steps taken and keep, per loop in `Tfilterzustand`, a small ring of recent part sums and their lengths. On a partial run I walk it newest first until a block's worth or an empty slot. With a whole block, or a loop that has no window, the old formula stays and the window is cleared.

The ring has 16 slots. Parts shorter than a sixteenth of a block therefore average over less than a block, which is probably acceptable. A loop that is switched off must not reuse stale parts, so `einrastenmit` marks the current slot empty for it. The state is zero at start, which gives an empty window. If the window somehow sums to no samples, `ist` falls back to the plain factor `f_`. A test should check that partial runs with a constant factor give the same centre as a whole block. It should check that a whole block resets the window, and that a loop switched back on averages only over what it has run since.